The GmHeader documentation for instrumentsPtr and patternsPtr only says the per-instrument and per-pattern pointer arrays live in "a side table here". It doesn't say where that table is kept or what the fields hold once the module is relocated. Readers of the layout need both answers to interpret the header correctly.

In GmHeader, panningPtr and orderPtr are documented with where their data sits: right after the header, and after the panning table. instrumentsPtr and patternsPtr are only described as "a side table here". That leaves two questions open. Where does the array of per-instrument and per-pattern pointers actually live? Is the header field still meaningful after relocation? I want the comment to say that the instrument pointers are kept beside the image in ModuleImage::instrumentOffsets and that the field reads 0 after relocation. For patternsPtr I'll write "likewise" so the same wording isn't repeated.

This is a comment-only change. The struct layout, the field order and the 76-byte size noted on the struct stay the same. I should still check the project to confirm that ModuleImage::instrumentOffsets exists under that name. I also need to confirm that relocation really zeroes both fields, and see whether there is a matching member for pattern offsets worth naming. If a test covers relocation, it should assert that both fields end up 0.